Saving the final movie has two gaps. A save path whose folder is missing or cannot be written passes the up-front check, so the user waits through the whole sound conversion before the copy fails. And an existing file at the save path is replaced silently, even one the wizard never wrote and the user never agreed to lose. The early check should reject folders that do not exist or cannot take a new file. Encode should be able to tell when saving would replace a foreign file, so it can ask first. Files the wizard itself saved, or that the user already approved, should be replaced without asking.

Today `save_path_problem` rejects an empty path, the source file itself, a folder and any other non-regular file, and nothing more. A path like `missing_folder/out.swf` passes. The failure only appears in `make_final_swf`, when `core::copy_whole_file` throws a `VbError` after all the work is done. I want the encode step's early question to catch this. I first check that the parent folder, or "." when the path has none, is a directory. Then I actually try to create a file beside the target with `core::FileBeside`, the same mechanism the copy relies on, and turn its `VbError` into a "cannot be written" message. Permission bits, read-only mounts and administrators make any stat-based guess unreliable, so only trying tells for sure. The probe presumably cleans up its temporary file when it leaves scope; I still need to confirm that. Names near the folder's length limit would make the probe fail wrongly, so `FileBeside` has to shorten the target part of its temporary name to fit `pathconf`'s `_PC_NAME_MAX`.

For replacing files, I keep a process-wide list of paths the movie may overwrite freely. `own_save_path` adds to it: the default path, dialog choices, approved replacements, and every path `make_final_swf` saved to. `asks_before_replacing` is true only for an existing regular file that `save_path_problem` accepts and that is not in the list. I store paths through `weakly_canonical`, falling back to the raw string on error, so `./out.swf` and its absolute form compare equal. A path that does not exist yet never asks, and neither does a path already rejected.

The old test that expected a throw for a missing folder no longer fits. That case now belongs to `save_path_problem`, so the copy test should just check that the last movie is kept. New tests should cover three things. First, a missing or unwritable folder gives the new messages. Second, a long file name still probes successfully. Third, `asks_before_replacing` is true for a foreign file and false once the path is owned, under either spelling.